The benchmark helper that starts a shared running player can misbehave at process exit, because the player is released after process-wide state set up by its first frame has already been torn down. It can also show a menu. Shutdown should be clean, and the benchmark should run without the menu.

Today runningPlayer() sets up a scratch project and settings, initialises the Duktape script engine and the player, and registers an atexit handler that calls EnginePlayer::getInstance().exit(). Only then does it call processFrame(). That first frame loads the demo, which probably creates static or process-wide state whose destructors are registered at that point. atexit handlers and static destructors run in reverse order of registration, so anything created during the frame is destroyed before the player's exit runs. The player may then release resources that depend on state that is already gone. The fix is to register the exit handler after processFrame(), so the player is released first. I'll add a comment explaining why the order matters so nobody moves it back.

I also set showMenu() to false next to the other window and logger settings, so the benchmark player doesn't bring up a menu during measurement. A test should check that a process which uses runningPlayer() exits cleanly, with no crash during exit.